When the plot has a background picture, or zero width or height, it is painted whole, but the cache still treats its stored picture as valid. If the picture is later removed, or the plot gets a size again, the next paint can probably reuse an outdated picture. Every uncached paint should leave nothing to reuse, so the plot always matches its current state.

ShowPlot has two early exits that paint the plot uncached. The first is taken when backGroundImg_ has a name or the plot is zero-sized. The second is taken when the recorded grid cannot be replayed, does not cover the whole rect, or clips. The second exit clears both cache.BaseValid and cache.PictureValid. The first clears only BaseValid, so PictureValid keeps whatever an earlier cached paint left. Once the first exit no longer applies, the cached path probably checks PictureValid and reuses a picture drawn before the background or size changed. That is the stale output.

Three of the four steps in the second exit also appear in the first. Rather than copy the missing line into the first one, I am putting them into one local lambda, paintUncached, so the two exits cannot drift apart again. A test should paint the plot cached, set a background image, change the data, clear the image, and check that the next paint matches a fresh render. It should repeat this with the plot resized to zero width or height and back.